When the cell editor holds text it cannot read, the user can still leave the cell by changing tabs, whether with a click, an arrow key or the wheel. The tab strip only warns that a change is coming and cannot stop it. The editor should be able to veto a user-initiated tab change, so that the editor stays open on the unreadable text and the selected tab stays the same.

Right now `TabStrip::announce` emits `beforeChange()` when the target index is an enabled tab other than the current one, and then always hands the event on to `QTabBar`. A mouse press, a Left/Right key or a wheel step therefore always goes through. Whoever listens on the form side can commit or flush the edit, but has no way to refuse it. So when the form sees that the editor's text is unreadable and wants the user to stay on the cell, the tab switches anyway.

Blocking `currentChanged` or setting the index back afterwards would be messier, since the change would already have happened. Instead I will give the signal a `bool* cancel` out-parameter. I will rename the helper to `cancelled`, which emits the signal and returns the flag. Each of the three handlers then accepts the event and returns early, without calling the base class, when a receiver cancels. When the index is out of range, the same as the current one, or disabled, nothing is emitted and the flag stays false, so the existing pass-through stays intact. The header comment and signal declaration need to match. `Tab1_BeforeClick` on the form side probably has to take the pointer and set it when the edit can't be stored. A test should type unreadable text, click another tab, and check that the selected tab stays the same and the editor remains visible with its text. It should also check that no byte or undo entry changes.